The startup benchmark reports each store's "extra" time over the empty store as the median start of that store minus the median start of the empty store. Those two medians can come from different repetitions, so a slow spell of the machine during one store's run skews the extra and the extra/floor ratio. I want the extra measured against the empty store within each repetition, so that both starts see the same machine conditions. I also want the printed header to say what "extra" means.

Today main computes `empty` once as winbench::Median(start[0]). For every other store it prints (Median(start[i]) - empty) as the extra and divides that by the floor median. The repetitions already interleave the stores and rotate their order, so start[i][r] and start[0][r] were taken close together in time. Subtracting unrelated medians discards that pairing, and any noise that lands on one store's runs and not the empty store's goes straight into the difference. The fix is to form the difference start[i][r] - start[0][r] for each r up to reps and take the median of those differences. The start column still shows the plain median. The floor column is unchanged, and extra/floor uses the paired median e.

A median of differences is not the same as a difference of medians, so the numbers shift. That is intended, and the header line and the top comment should say so. This assumes every start[i] holds exactly reps entries in repetition order, which the loop that fills them probably guarantees. I should confirm that a failed run still pushes a value there, because otherwise indexing by r would read the wrong entry or go out of bounds. Row 0 keeps printing dashes. I restructure it with a continue so the paired loop only runs for i > 0. As a check, I can feed synthetic starts where one repetition is uniformly slow and confirm that the extra stays stable.